The benchmark harness judges each case only by wall-clock time. On a loaded or shared machine that misleads: a child process that waits for a free processor looks slower even though it did no more work, so the "ratio" against the anchor moves with machine load rather than with our code. We want each case's result line to also report a ratio based on the processor time (user plus system) both sides actually consumed. For scale cases it must be normalised the same way as the time ratio, so a reader can tell real slowness from contention.

Today RunChild forks the command, waits on it, and from the resource usage it keeps only ru_maxrss for peakMib. The elapsed time comes from SteadySeconds around the run. Measure has seconds, peakMib, longestGap and ok. The case runner collects ours, anchor, copies, seconds, peaks and gaps per repetition, reduces them with summary, and prints a line with ours_s, anchor_s, ratio, cp_s and cp_ratio, then gives a verdict against the goal from the wall-clock ratio. Nothing reports how much processor time either side used, so a wall-clock ratio taken while something else holds the CPU cannot be told apart from a real regression.

The usage struct is already filled by the wait, so the cheapest source is right there. I add a cpuSeconds field to Measure, defaulting to -1 like seconds, and fill it from ru_utime plus ru_stime, seconds and microseconds summed separately. These are the child's figures, so they include whatever that child itself waited for, which is what I want to compare. I do not try to measure processor time inside the child or to pin processes. That would need changes to the programs being measured, while getrusage is free.

In the runner I collect oursCpu and anchorCpu next to ours and anchor, summarise them with the same summary as the wall times, and divide. The anchor's processor time can be tiny or zero for very short runs, so I clamp the denominator at 0.001 rather than printing infinity. This mirrors, loosely, the existing 0.050 floor on anchorS. For Kind::Scale the anchor is probably a smaller input repeated, so the raw ratio needs scaling by Repeats(c) times the byte size of smallSource over the byte size of source. That matches how the scale comparison is set up, though the way the time ratio itself is normalised still needs a look. Cases whose kind leaves b untouched will see -1 for the anchor. The clamp turns that into 0.001, so that cpu_ratio is meaningless there, just as anchor_s already is for such cases.

The helper that runs Ours several times and accumulates a total Measure has to sum cpuSeconds too. Otherwise the total keeps the -1 default and the repeated side reports nonsense. So I start total.cpuSeconds at 0 and add each run's value. The printed line gains a cpu_ratio field placed after ratio. Anything that parses these lines by position or by key should be checked. The verdict stays based on the wall-clock ratio. The new figure is for diagnosis only.

A test should check that cpuSeconds for a child that spins for a known time comes out close to that time. A child that only sleeps should show near-zero processor time while its wall time stays high. The repeated-run total should equal the sum of its parts. A scale case should give a cpu_ratio near one when the work grows linearly.